Several kinds of readings that lie right at the top of the value axis can go unmarked in the chart. This happens in the window and in the PNG and SVG pictures. It affects readings of zero when all values are zero or below, readings equal to a fixed Y maximum, and a reading of the largest double. A cleaning line placed at level 0, when 0 is the axis maximum, should also run visibly along the top.

A project whose table also holds a row of another project with a very large key must still show all of its readings. Date labels in pictures should follow the computer's short date order.

The render test already checks that every reading of a symbols-only series and every event gets its mark, in the window and in both picture formats. Its data covers alternating values, a single spike, dense readings, events over a tiny span and one reading of 1.7e308. Every one of those cases leaves headroom above the largest reading, or is only about the spread of values. None puts a reading exactly on the axis maximum. That is where a mark or line can be clipped by the plot's top edge or lost to rounding in the value-to-pixel mapping.

I want the cases that sit right on the boundary. First, readings of 0 and below, where the automatic maximum is 0. Second, readings of 100 and 90 drawn against a fixed maximum of 100. Third, 5 with one reading of std::numeric_limits<double>::max(), where scaling arithmetic can overflow to infinity. Fourth, the cleaning line at level 0 over ordinary data. For that last one, I first assert that the line's y equals the Y axis maximum, so the test really exercises the top edge. Then I sample 19 points spaced evenly between the line's first and last x at that level and require each to be drawn. A line only drawn at its ends, or cut off by the frame, would fail this check.

Rather than write new test functions, I extend drawReadings with an optional extra argument that sets either YMax(100) or Cleaning at level 0. I also add an extra column to everyReadingDrawn_data. Every existing row passes an empty string, so it behaves as before. The new rows reuse the same marking and count checks across all three targets. I add the expected point counts to the map: 24 for the three daily boundary projects and 5000 for the hourly one.

The FAR case targets loading. The grapher probes the Data table and currently derives a span from MAX(rowid) minus MIN(rowid) plus one. It treats that span as a bound that no request reads past and passes it into LoadSensorSeries. One row of another project keyed 2^36 makes that span enormous, and it has nothing to do with how many rows this project holds. I am dropping the span from the probe and from both LoadSensorSeries calls. The probe keeps only its storage-order check, though it still selects MAX(rowid) to detect an empty table. The test inserts 5000 hourly FAR readings and the far-keyed AWAY row in the same transaction as the dense data. It then requires all 5000 points to load and be marked in the year window, so FAR joins ALT and DENSE in using the year start.

Date labels are changing to place the day where the default locale's short date puts it. The grapher's own tests switch locales to pin this down. The SVG text check here runs under the default locale, where labels probably come out with the day first. So its expected texts become "1 Jan", "5 Jan" and "9 Jan" instead of "Jan 1" and so on, and I should confirm which locale that test actually runs under.

Edge cases to keep in mind: the ZERO data includes negative values, so the minimum must still span them. The cleaning line has to be tested at its interior, not its endpoints. The DBLMAX row must keep every other reading at 5 visible rather than collapsing them into one pixel row that the checker then misreads.